The base64 encoder and decoder used for embedded data in sources are hand-written bit-shifting loops. They are more code to maintain and review than a library routine the build can use instead. I want both directions handled by an established base64 implementation, with the same strict rules as today. Input length must be a multiple of four. Padding is allowed only as one or two trailing '=' characters. Any character outside the standard alphabet is rejected with a source error. While in this file, the key-field lookup lambda captures a structured binding directly, and that capture should be made portable.

Today `Base64Encode` walks the input three bytes at a time. It packs each group into a 24-bit word, emits four characters from `Alphabet`, and writes '=' in place of the missing third or fourth character. `Base64Decode` first refuses a length that is not a multiple of four. It then unpacks each group of four characters and accepts '=' only in the final group at position two or later. A non-padding character after a '=' gives "bad base64 padding", and anything not found in `Alphabet` gives "bad base64 character". I want to hand the actual encoding and decoding to nettle's base64 routines, which means including `nettle/base64.h`. I still need to confirm that the build links nettle for this target.

Encoding is simple. `BASE64_ENCODE_RAW_LENGTH` gives the padded output size, so I size the string to that and let `base64_encode_raw` fill it. The output stays standard padded base64.

Decoding cannot just be passed through, because nettle is more lenient than a source should be. Its decoder skips white space and takes padding anywhere in the last group. I keep the length check and then add validation of my own before calling the library. I find the first '='. If one exists, it must sit in one of the last two positions (`padding + 2 < text.size()` is refused), and every character after it must also be '=', otherwise I throw "bad base64 padding". Everything before the padding must then be in `Alphabet`, which rules out white space, and otherwise I throw "bad base64 character". Only then do I run `base64_decode_init`, `base64_decode_update` into a buffer of `BASE64_DECODE_LENGTH` bytes, and `base64_decode_final`. If either call fails I throw the character error, and I resize the output to the length nettle reports.

One small difference follows from this ordering. A '=' placed early in the text now reports the padding error rather than the character error. I think that is acceptable, and arguably clearer. Empty input passes every check and decodes to an empty vector. `Alphabet` stays in use for the validation step, so it remains.

Separately, in `KeyFromJson` the `find_if` lambda captures `name`, which comes from a structured binding. Some compilers reject or warn about capturing a binding directly. An init-capture by reference, `&wanted = name`, avoids that without copying, and the behaviour is unchanged.

Tests should round-trip byte counts that leave zero, one and two bytes over a multiple of three, and should check that encoded output carries the expected '=' padding. They should also refuse each bad case with the right message: a length not a multiple of four, '=' before the last two positions, a non-'=' after '=', white space, and a stray non-alphabet character. An empty string should decode to nothing.